Brace placement and line wrapping are inconsistent across the C++ sources and tests. Some functions open their brace on its own line, others on the same line, and some short bodies sit on one line. The code should follow one formatting style throughout so reviews stay focused on behaviour and not on whitespace noise.

In this test file, PrintTo for SpecCase has its whole body on one line, while the TEST_P for ColumnSpecParse puts its opening brace on the next line. The related widget and validation files mix the same styles. This looks like the output of a formatter run with one set of settings: function braces attach to the signature, short function bodies are expanded onto their own lines, and wrapping uses a wider column limit. So a line like the EXPECT_EQ with its streamed message now fits on one line.

I am applying the same style mechanically and not editing by hand, so every file stays consistent. The formatter also packs two SpecCase entries onto one line in the INSTANTIATE_TEST_SUITE_P list. That reads a little oddly, but I accept it and do not fight the tool with manual exceptions. No behaviour changes. The parameter values, expected ColumnSpec vectors and messages stay the same, so the existing tests should pass unchanged. The check is simply that everything builds and the suites stay green.